Tiny filter states are flushed at JUCE's 1e-8 level, and that level is audible. A low note that the high-passes bring down near that level and the gains bring back up then sounds different depending on the host's block size. The flush should be inaudible whether it runs every sample or every thousand samples, in both the scalar and the lane-batched biquads.

Today Biquad::snapToZero calls juce::dsp::util::snapToZero on s1 and s2, which uses JUCE's 1e-8 threshold. BiquadLanes::snapToZero copies that number literally, as ±1.0e-8f in a select. A flush runs once per block, so a low note the high-passes push toward 1e-8 gets zeroed more or less often depending on block size. The gains after that make the difference audible. I'm moving the threshold into a single constant on Biquad, flushLevel = 1e-20, which is far below anything a gain can lift to the output. Biquad gets its own flushed helper, which keeps a state only if it is strictly beyond ±flushLevel. A NaN fails both comparisons, so NaNs still flush to zero.

BiquadLanes has to include Biquad.h and reference Biquad::flushLevel rather than a second literal, so the scalar and lane paths can't drift apart. The InputConditioner comment that says 1e-8 also needs updating. A test should check that outputs are bit-identical across different block sizes for a low-level low note. It should also check that BiquadLanes still matches three Biquads run one after another.